When a transaction's writes run into a full disk, SQLite rolls the whole transaction back by itself, but the store does not notice. Later updates made within the same transaction are then saved on their own once the disk has space again, and the transaction's commit can look as if it worked. What we want is for such a transaction to be lost as a whole. Every later update in it is refused, its commit fails, and the database file keeps exactly what it held before the transaction began. Without this, a transaction can be half-applied with no sign that anything went wrong.

Inside a batch, Store::begin opens each change with a "SAVEPOINT change", and Store::rollback undoes a failed change with "ROLLBACK TO change" followed by "RELEASE change". This relies on the outer batch transaction still being open. After a disk-full error, though, SQLite can roll back the enclosing transaction on its own. Once that happens, the next SAVEPOINT starts a new transaction, and the next save autocommits as a standalone write. The batch has silently lost everything it wrote before the failure, and everything after it gets stored piecemeal.

I don't want to guess from error codes which failures end the transaction. Instead I will ask SQLite directly with sqlite3_get_autocommit. If it reports autocommit while a batch should be open, the batch is gone. I will check this in three places: in begin, in save, and in rollback after the savepoint has been released. When the check fires, a small batchLost helper stores ERR_DB_IO in _batchFailure, unless an earlier failure is already recorded there, and returns that status. The batch's end can then refuse to commit. The commit path probably already fails when _batchFailure is set, but I still need to confirm that.

The test should start with one committed note. It then caps writes at 64 KiB through the failing file layer and opens a transaction. It keeps writing 20000-byte bodies, more than the page cache holds, until an update fails. After that it lifts the cap, checks that a further update is refused and that the commit fails, then reopens the file and checks that a search finds only the original note.